When a run that changes a project is killed, or faults partway through a write, it leaves half-written temporary files in the project. These include temporaries of the message file and settings in the project folder, and of the internal scripts' exports in export and imports in db/import. Nothing ever cleans them up, so they pile up across runs and clutter the folders users browse. The next run that takes the project's lock should remove the ones whose writing process is gone. It must leave alone any that a live process might still be writing, and must not fail the run when one cannot be removed.

Today validate_arguments locks the project when a run will change it, which happens when m_update_mif is set, back-annotation is requested, or scripts are requested. After that it goes straight to run_requested_scripts. Nothing looks for the "<target>.tmp-<process id>-<hex>-<hex>" files that an atomic write leaves beside its target when the process dies before the rename. The lock is the right moment to clean up: while it is held, no other run that could own such a file is under way. So I compute the project dir once, lock it, and then clear the leftovers.

The file-layer helper, fio_remove_leftover_temporaries, does the hard part. It parses the name strictly, skips this process's own files and any whose process still answers kill(0), keeps links, and removes only regular files. What I add here is the policy of where to look and which targets count. In the project folder the targets end in ".velmora_gnx.vlmsg" or ".vsf". In export and db/import they end in ".vdx" or ".vbx". I match by suffix and require the name to be strictly longer than the suffix, so a bare ".vsf.tmp-…" is not taken. The database's own temporaries stay with its commit recovery, which replays or discards them. Sweeping them here could race that logic, so I keep them out. The internal scripts name theirs "<target>.tmp-<pid>-<clicks>-<attempt>". That has the same form, so the strict parser should accept them, though I should check that clicks and attempt are always digits the hex check allows.

A failure must not stop the run. A leftover harms nothing and a later run can try again, so I only print the reason at debug level 2 and go on to the next place. A missing folder is not an error. Tests should pin down several cases: that a leftover from a dead pid is removed; that a file from a live pid, or from this process's own pid, is kept; that temporaries of other targets and non-temporary names survive; that a symlinked folder is left untouched; and that nothing is swept when the run does not lock the project.